The check for whether an open folder is a private one of the current user lives as a local helper in one source file, although other code that works on folders through descriptors needs the same test. Make the check available project-wide alongside the other descriptor helpers, and drop includes this file no longer uses.

This file keeps its own `isPrivateFolderOfUser` in its anonymous namespace. It calls `fstat` on the descriptor and accepts only a folder owned by `getuid()` with no group or other permission bits. The routine that opens a folder without following links relies on it to decide whether the folder can be kept or must be removed and remade. The platform layer already offers `FileDescriptor` and `entryNames`, and other code is moving to work through descriptors, so this test belongs there too. I move the body unchanged into the platform namespace and declare it in the header with a comment saying what it answers. Then I call it here as `platform::isPrivateFolderOfUser`. Keeping a second copy would let the two drift apart, so I don't.

Since the body is the same, behaviour should not change. A test should pin that a user-owned folder with mode 0700 passes. It should also pin that mode 0750, a plain file, or a folder of another owner fail. I also drop `<cstdio>`, `<functional>` and `<dirent.h>`. They are probably unused here now, but I need to confirm that the file still compiles without them.